The shared folder for models and photos is located in several places, each with its own copy of the lookup. One copy ignores an empty EKYC_SHARED_DIR and another doesn't, and one has a fallback path. Every test, tool and shell test should find the folder the same way.

This test file has its own sharedDir(). It reads EKYC_SHARED_DIR, uses it when it is set and non-empty, and otherwise falls back to the compile-time EKYC_SHARED_DIR. Nearly identical copies exist in the detector test, the runtime graph test, the CLI options parser, the engine's test_support and the Qt image helpers test. They disagree on details. For example, the detector test treats an empty variable as set. test_support has a "../shared" fallback when the macro is undefined. So the folder a test or tool actually looks in depends on which copy it goes through. I want each of these to call the single ekyc_shared::folder() through the shared_folder.h header. I keep the local sharedDir() as a one-line wrapper so the call sites in this file don't change.

The same cleanup moves the model writer from runtime/ to testing/, so the include here has to follow it. test_support's sharedFile and the EKYC_REQUIRE_SHARED skip message should go through the same helper too. A test should pin down the agreed behaviour for both an empty and an unset variable, because that is where the copies used to differ.